The credential store answers several of its problems with fixed Chinese text, such as a refused write, an untrusted store, or a model key without its service. The settings window therefore cannot show these in the user's language, and tests must compare text. Every problem should be recognizable, so the window can put it in its own words.

Today the credential header defines five Chinese strings. Only two of them, unread and malformed, are also sentinels, and those sentinels use the Chinese text as their own text. Save returns New(credentialsUntrustedText), New(credentialsNotSavedText) and a save-failed text, so CredentialProblemText can only fall back to problem.Text() for them. I'd rather not add more sentinels built on those strings. I will move all five store problems into the settings errors file as Sentinels with plain English "settings:" texts, next to ErrVaultLegacy and KeyringError, and drop the Chinese constants. The settings window then maps each one to an i18n string.

An unread load still wraps the keyring's own error, so As<KeyringError> keeps working. A refused write stays pending and answers ErrCredentialsNotSaved, probably without the key store's own words. The tests should check each case with Is, not with text equality. The unread problem should still carry the KeyringError, and the NotSaved text should not contain "store refused".